A headless run started without its own preferences folder currently uses the player's normal saved data. It reads the real campaign and can overwrite it. Such runs should behave as a first start, and they must leave the player's saved campaign untouched.

Right now main sets the resource dir and then calls Vdisplay::setPrefsDir only when o.m_prefsDir is non-empty. If a headless run gives no prefs folder, it probably falls back to the default prefs location. That is the player's real folder, so an automated or scripted headless session loads the saved campaign and may write over it. I don't want to make headless fail without a folder, because callers rely on it just working. The simplest fix is to give these runs a throwaway folder of their own. I'll build a path under std::filesystem::temp_directory_path() that includes getpid(), so runs going at the same time don't collide. I'll use the existing ec so the remove_all calls don't throw; temp_directory_path() is called without it and can still throw. I'll clear the folder first so a leftover with a reused pid can't turn up stale state, and then point m_prefsDir at it so the existing setPrefsDir call picks it up.

After either host has run, I'll remove the scratch folder, but only if I created it. A folder the user passed explicitly must never be deleted, so I key the cleanup on scratchPrefs and not on m_prefsDir. This needs unistd.h for getpid. A test should run headless without a prefs folder and check two things: the real prefs stay unchanged, and the game starts fresh.